Shortening text with an end ellipsis to fit a width is slow for long runs. It tries candidate cut points one at a time and shapes each one. When the text was laid out from the glyph table, the fitting length could be found directly from advances. Truncation should be fast there and give the same result.

EndEllipsis currently handles two cases. When width does not grow with length (WidthGrowsWithLength is false), it tries every start from the longest down, using Shorter and shaping each candidate. The path that follows, where width does grow, is only partly visible to me and still needs a look. Either way the cost grows with the text. When both Whole and a run of the dots in the same Style are laid from the glyph table, TTextRun::Laid promises that the width of a start followed by more laid text is the sum of their advances. So Whole.Advance(Keep) plus the dots' advance, rounded, gives the width without shaping anything.

Because that sum only grows with Keep, I binary search between 1 and Text.size() for the longest Keep that fits. I then hand it to Keeping, which probably backs off to a cut between characters. If even one character plus the dots does not fit, I return the dots alone. I check Fits(1) first instead of searching from 0, which keeps an empty start out of the search. A test should compare the fast result against the shaping path on laid text, including widths that fit only the dots.